The MPEG audio frame recogniser has no direct tests for its frame-header check or its bitrate lookup. A wrong table entry or a missed reserved value would let junk pass as audio, or reject real frames, and nothing would flag it. I want tests for which 32-bit headers count as valid and what bitrate each valid one gives, across MPEG-1, MPEG-2 and MPEG-2.5 and Layers I to III. I also want to pin down that after a run of frames is accepted, the shared current-header value holds the word that ended the run.

The recogniser reads a 32-bit word into GlobalApp::g_nMpegAudioHeader. RawFileSys::IsMpegAudioFrameHeader then judges it and RawFileSys::GetMpegAudioBitrate maps it to kbit/s. Both read the global and take no argument, so a data-driven test can set the global for each row and call them directly. That keeps each decoding rule in its own row, where a full synthetic file would hide which rule failed.

For valid headers I pick one row for each version and layer family. These are MPEG-1 Layer III at index 9 (128), Layer II and Layer I at index 1 (32), MPEG-2 Layer III at index 8 (64), MPEG-2 Layer I at index 8 (128), and MPEG-2.5 Layer III at index 1 (8). The MPEG-2 Layer I row matters because Layer I uses its own table, unlike Layers II and III, and it is easy to get wrong. For rejection, each row breaks exactly one field of an otherwise good MPEG-1 Layer III header. These are the reserved version value, reserved layer 00, bitrate index 0 and 15, sampling-rate index 3, emphasis value 2, and a header with a sync bit cleared. I compare bitrate only when the header is valid, since the value for a rejected header means nothing.

The second need is about state left behind. The recogniser walks frames while the header stays valid. When it stops, the global probably still holds the word that broke the run, and later code may depend on that. I build three Layer I 32 kbit/s frames using the existing frames helper and follow them with the bytes 12345678. I run this through runRecogniser at offset 0 and check two things: the result is accepted, and the global equals 0x12345678 and not the last good frame header. If the run ended on a read failure instead, the global would show it.

A related change elsewhere makes the WAV INFO walk require 12 readable bytes at each chunk before testing ids. It does a full load only on the LIST/INFO path. That behaviour still needs a look with the existing WAV rows, but it should not touch these tests.